Files inside a book container, such as large mp3 or flv files, are served by first reading the whole file into memory before it goes out over the socket. Large media then costs a full buffer per request. The server should be able to send these bytes straight from the open container file.

Today BookContainer::ReadFile looks up the entry and checks that its range lies in the data area with InDataArea. Only then does it allocate a string of entry->size and call ReadAt. That check happens before anything is allocated, which is the point. A sender that streams from the file needs the same checked offset and length plus the open file itself, not a copy of the bytes. So I'll split the lookup into LocateFile, which returns an Extent with the absolute offset (data_offset plus the entry offset) and the length, or nullopt under the same conditions. ReadFile then becomes LocateFile plus a read, and it still returns nullopt when the read comes back short.

I'll also expose file() so callers can hand the RandomAccessFile to the response. It returns null before Open succeeds. ReaderBook needs matching forwarders. The service holds the book through a shared_ptr aliasing the container file, so the file stays open while the bytes go out. The socket layer's SendFile test should pin down a range taken from the middle, that nothing is sent past the end, and that a closed peer yields kFailed.